The simulated controller currently owns the device's firmware behaviour, which includes version, silence, echo, reply delay, transfer outcomes and link reports, along with its bus and handle state. Tests and tools must reach through the controller to configure firmware. The firmware should be its own notebook-owned model that is reachable directly, so the two concerns stay separate.

Today ControllerModel holds a firmware_ member. ResetLocked resets it along with the report log, counters and fresh-BSSID tracking. Setters such as SetSilent, SetWriteOutcome and SetFirmwareVersion take the controller mutex, and NextWriteOutcome and NextReadOutcome ask firmware_ while holding it. I'm moving this into a separate FirmwareModel that the Notebook owns like its other models. The Notebook builds it before the controller and tears it down after, and a Firmware() accessor sits beside Controller(). The controller now asks Notebook::Current().Firmware() for the next outcome before it takes its own lock, so the two locks are never nested. ControllerModel::Reset then resets the firmware before restarting the device node. This keeps the "powers on with the device" behaviour without putting the firmware back inside the controller.

Callers have to move too. The daemon system tests set silence and write outcomes through Firmware(). The summary writers read SetupCount, RejectedFrames and the link-report counts from the firmware, but BusErrorCount still comes from the controller. SetReportObserver moves over as well. Tests should check that a controller reset still clears firmware settings and that injected outcomes still pass through ignore_cancel_.